When a text file is written, any leftover at its temporary ".new" path is cleared first. If that leftover is a link or junction, the cleanup can reach into and delete whatever it points at. Only the leftover entry itself should go; its target must stay untouched.

Today `writeTextFile` clears the temporary `path + ".new"` with `std::filesystem::remove_all` before staging the new contents. The leftover can be anything an interrupted write, or something else, left there. If it is a directory junction, `remove_all` may descend through it on some platforms and delete the contents of the target folder. That destroys data far outside the file being written. The leftover cleanup in the game install code has the same problem, so both sites should use one shared helper. I'm putting a `removeTree` in the platform layer that removes a link or junction as an entry in its own right and only recurses into real directories. Patching each call site separately would just duplicate logic that is easy to get wrong.

The error handling at this call site doesn't change. It still passes an ignored `std::error_code`, because staging will report a real failure on its own. The game install caller uses the throwing form instead, so `removeTree` needs both overloads. A test should place a junction or symlink at the `.new` path that points to a populated directory, call `writeTextFile`, and check two things: the target directory and its files survive, and the written file holds the new text. The plain file and real folder cases should also still clear correctly.